Reports can't reconcile a tank today: the report source exposes tank events but not the tank's meter figures, delivery notes or operator tolerances. Reports need that book for both the local data and the central server, and any source that keeps no book should simply report having none.

Today ReportSource offers tanks and Events over a UTC range, so a report has no way to ask for what the meters counted, what the notes billed, or the tolerances set. I want one call that returns all three together: meters, notes and an optional settings row, bundled so the report gets a tank's whole book at once. Meters take their own lower bound, metersFrom, separate from the notes' from. That is probably because a reconciliation needs a meter reading before the period opens to difference against. All times here are local, unlike Events.

I'm making Book a virtual with a default that returns nullopt rather than a pure virtual. That way existing sources don't have to implement it, and they, like a server that lacks the book tables, mean "no book", which is distinct from an empty book. The struct reuses the row types from ReconciliationTables.h, so that header gets included. Tests should pin down the nullopt default, and check that an empty but present book comes back non-null from sources that do implement it.